The spline warp treats every non-finite component of the displacement field alike: NaN and ±infinity both mean "no shift". That is inconsistent, because a very large finite shift is already clamped to the image border, while an infinite shift in the same direction snaps back to the unshifted position. NaN should keep meaning no shift in that component. An infinite component should be clamped to the border like any other out-of-range shift. The behaviour should be the same for cubic and linear degrees, and the output should stay finite everywhere.

Today, a component of the field that is not finite makes the warp read the unshifted sample in that direction. The current test pins this down. A pixel with an infinite line shift returns its own sample. So does one with −∞ column and NaN line. A pixel with NaN column and line shift 2.0 already reads in(5, 3), so NaN is handled per component. The problem is only that infinity is grouped with NaN. It is a valid, if extreme, direction, and it should behave like the limit of large finite shifts: clamped to the first or last column or line.

I want the non-finite check to separate the two cases. NaN stays "no shift in this component". ±∞ goes through the same clamping path as finite shifts beyond the border. I think that is cleaner than special-casing infinity into a fixed index, because the clamped position then reuses the existing border logic. The edge case to watch is that after clamping to the last line or column, the interpolation neighbour lies outside. There the warp should fall back, as it does for other border shifts, to the sample at the clamped and truncated position, with no reads outside the image and no non-finite results.

The test should pin each case separately for degrees 3 and 1 on the 8 × 6 image with a 0.5 background shift. NaN alone gives in(2, 2). +∞ in the line at (3, 3) gives in(3, 5), with the 3.5 column truncated. −∞ in the column with NaN in the line at (4, 4) gives in(0, 4). The mixed NaN/2.0 case stays in(5, 3). Both components infinite at (1, 2) reach the corner in(7, 0). Every output must stay finite, and the test name should be updated to reflect the split.